Station connections reach the station protocol as raw sockets, and the server that accepts them cannot tell when one closes. When the port has paused for lack of descriptors, it only resumes on a timer. Stations should be handed over as connections the server tracks, so that a closing station lets the port accept again right away.

Today the wiring that installs the station protocol sets `puestos.stationClients` to a lambda that takes a `QTcpSocket *` and passes it to `proto->aceptar`. The server creates each socket and lets go of it. `ConsoleSubsystems` drops unwanted ones by calling `disconnectFromHost` and then `deleteLater`. Nothing reports back when a line goes away, so a paused `ServidorPuestos` waits for its retry timer to fire. The server is gaining a collection of `ConexionPuesto` objects that signals `cerrada`, and the subsystem's callback type changes to `std::function<void(ConexionPuesto *)>`. That means this lambda has to take a `ConexionPuesto *` and forward it to `aceptar`. It also means `aceptar` on the protocol side needs the same new signature, which I still have to check. The `QTcpSocket` include is no longer used here and can go.

I am keeping the rest of the install as it is. The model gets its link, and the destroyed handler clears both the link and `stationClients`. Tests should pin down that a station reaches the protocol through `ServidorPuestos::conexionNueva` and that the protocol is wired in through `InstalarProtocolo`. They should also check that a connection arriving while `stationClients` is unset is closed.